The UI test that checks the menus following the current player through open, pause, index, sound, stop, synchronous operation and close is one long script. When one expectation fails, it is hard to tell which stage it belongs to. The view's toolbar is checked at only a few points, and some states are never checked, such as volume steps with sound on or entries after close. The tests also read a player's state straight from the player library, not the way the menu rules read it. I want every stage labelled and checked for both menu and toolbar, with the player state read as the rules read it.

Right now TheMenusFollowTheCurrentPlayerThroughOpenPauseIndexAndStop is a flat run of EXPECT_EQ calls on MenuState, mixed with actions like Command(ID_PLAY_PAUSE) and OpenAndShow. The toolbar is only checked after the index is built and after stop, through PumpUntil on bar->GetToolEnabled. Nothing marks which stage a failing line belongs to, apart from the stream messages on the three loops. Some transitions are half checked: with sound off only ID_PLAY_VOLUME_UP is looked at, with sound on only ID_PLAY_VOLUME_DOWN, and after close only the two close entries. The State helper goes through Player() and QV_PLAY2_GetState with a 99 sentinel, which is not how the command rules see a cell.

I'll turn the test into a table of steps. Each step has a label, an action, a list of menu entries with their expected CommandState, and a list of toolbar tools with whether they should be enabled. A loop runs each action and checks both lists under SCOPED_TRACE(step.after), so any failure names the stage. I could split it into separate tests per stage instead. But every stage builds on the one before, and the index can take up to the 20000 ms that PumpUntil allows. Rebuilding that chain for each test would be slow and would repeat the setup. A table keeps one pass and makes the expected picture at each stage easy to read and extend.

While writing the table I'll fill the gaps. The empty state also checks that pause and full screen are off on the toolbar, and playing checks that they come on. Both volume steps are checked for sound off and sound on. Stopped checks that pause is offered but no longer marked. Synchronous operation checks that the ratio is offered, and turning it off checks that the ratio stays marked. Closed checks that stop is off in the menu and on the toolbar. The old ASSERT on PLAY_STATE_PAUSE right after pausing goes away here, since the marked pause entry already pins that stage down.

There are a few edge cases. OpenAndShow uses ASSERT macros, which only return from the helper, and inside a lambda they don't stop the loop. So after each action I check HasFatalFailure() and return. Otherwise a failed open would flood the log with menu mismatches. The index step's PumpUntil result is ignored. That is fine because the step's own expectation that ID_PLAY_PLAY_BACKWARD is on reports the timeout under the step's label. Toolbar state may lag the menu, so each tool is polled with PumpUntil, not read once. The open lambda captures file by reference, and file lives for the whole test. The recording is made before the table so the action stays cheap.

Other edits follow. State becomes a one-liner through the rules' reader, ReadCellFacts with CELL_FACTS_STATE, which probably comes from command_rules.h. That way the second test's ASSERT on PLAY_STATE_PAUSE sees the state as the rules do. Player() is no longer needed, so I'll drop it together with View() and write Frame().GetView() at the few call sites. The test now uses std::function, std::string, std::pair and std::vector, so their headers get included directly.

What the test should pin down: for each labelled stage, the exact enabled and checked state of the listed menu entries, and the enabled state of the listed toolbar tools. The run should stop cleanly if a stage's action fails fatally, and StartClean should run at the end as before.